Two diagnosis readers each carry their own copy of the same two helpers. One walks the XML document down to the Kyr/Diagnose element. The other fetches a mandatory value from a diagnosis record and raises the VB "object variable not set" error when the value is missing. The copies should be unified so both readers behave the same and any fix lands in one place.

Today this class has a private `element` member that starts at `m_doc.doc()` and walks the children, taking the first element child that matches each name in an initializer list. It returns nullptr when a step has no match. It also has a static `below` that calls `SelectValue` and throws `vb::VbError::standard(vb::ErrObjectVariableNotSet)` when there is no value. The other diagnosis reader has the same two helpers, differing only in whether `below` takes a `QString` or a `const char*`. Meanwhile `SelectValue` in the XML helpers has its own inline copy of the same child scan.

I'll move both pieces into the shared XML helpers. There will be one first-child-element scan, used by `SelectValue` and by a new path-based `SelectElement(m_doc, "Kyr/Diagnose")`, plus a `RecordValue` that keeps the same throw. I'll keep `below` as a one-line forwarder so the call sites in `diagnosisRecord` stay as they are. The path string matches the slash-separated form `SelectValue` already uses, so I don't need a second way to name paths.

One edge case: the shared version checks `isLoaded()` before touching `doc()`, while the old `element` called `doc()` directly. For an unloaded document it should still return nullptr. Tests should cover a document with no Diagnose element (the loop is skipped), an unloaded document, and a DiagnoseSatz with a missing mandatory field, which must still raise ErrObjectVariableNotSet.